The door's socket handling has three problems. Every small write goes out as its own packet, so screens and prompts arrive in dribbles and can stall on a slow link. A stray or endless telnet IAC SB swallows everything the caller types from then on. A hang-up signal does not wake a door that is blocked waiting for a key. I want output to reach the caller in whole pieces before the door pauses or waits. I want a runaway subnegotiation to give up after a bounded amount of input. I want a pending hang-up to end any wait at once.

Today CommWrite escapes IAC into a fresh string and hands it straight to SendAll on every call. A screen built from many small DoorWrite calls, each colour code and text fragment on its own, becomes many small sends. With Nagle's algorithm on, each one after the first waits for an acknowledgement. The input side has a related weakness. TTelnetFilter, once it sees IAC SB, stays in tsSub and tsSubIac until IAC SE arrives, and its own comment says it skips a subnegotiation however long it runs. A line-noise IAC SB therefore silently eats all later input. Finally, CommPeekChar loops on CommWaitForInput(-1) for as long as the buffer is empty and carrier holds. That poll only watches the socket, so a SIGTERM or SIGHUP caught by the door's handler cannot end it.

For output, I queue instead of sending. CommWrite appends to a file-level FOutput, doubling IAC as before, and a new CommFlush sends the queue and clears it. TSocketTransport overrides the transport's new Flush to call it. I could have kept immediate sends and relied on TCP_NODELAY alone, but that would push one tiny segment per fragment. I also don't want a timer; flushing at the moments the door stops producing output is both simpler and exact. Two safety valves stay in this file. If the queue reaches OUTPUT_QUEUE_LIMIT (16 KiB) it is sent at once, so a long file display does not grow memory. CommClose flushes before shutdown and close, so the last screen is not lost. CommResetState clears the queue, and CommWrite now does nothing when no handle is open. Once output goes out in deliberate pieces, Nagle only delays prompts, so CommOpen sets TCP_NODELAY.

Queuing only works if every pause and wait flushes first. In the door layer the backtick delays go through a DoorDelay that flushes before sleeping. Input waits, the more prompt and the closing "time expired" message also need a flush before they block or pause. I still need to check each of those call sites, since CommWaitForInput itself does not flush.

For subnegotiations I count every byte after IAC SB, including the closing IAC SE. Once FSubBytes reaches MAX_SUBNEGOTIATION (512), the filter drops back to tsData and later bytes are input again. The counter resets whenever a new SB starts. No real option comes near that size, and the cap bounds what noise can swallow. The boundary needs care. Because the check is `>=` after incrementing, a subnegotiation whose IAC SE is the 512th byte still ends cleanly. In an endless one, exactly 512 bytes are dropped, so IAC SB followed by 700 bytes and "keys" yields the last 188 bytes and "keys". The count must also survive across receives, which it does because it lives in the filter state.

For hang-ups, CommWaitForInput returns at once if HangupSignalPending() is true. Otherwise it polls the hang-up signal fd alongside the socket, and only the socket when HangupSignalFd() is negative. CommPeekChar's loop also stops on a pending signal. I check the flag before the poll as well as polling the fd, so a signal that arrived just before the wait is not missed.

Tests should pin several things. Nothing reaches the caller until Flush. IAC is doubled in the flushed bytes. An empty write sends nothing. Twenty 1000-byte writes arrive without a flush, and close delivers the tail. The three subnegotiation cases above should be covered, and the old endless-subnegotiation test goes away. A SIGTERM raised before a five-second wait should return well under a second, with CommReadChar giving 0. On the door side, flush marks should appear before each delay, each input wait and the closing message.